The libavcodec oracle test for AC-3 only checks the decoder while a block hook is watching the channels. With that hook set, the decoder downmixes channel by channel after the transform. When nothing watches, it mixes before the transform, and that path goes unchecked against libavcodec. The oracle should cover the unwatched path too, for each dolby mode, so that the faster mix cannot drift from the reference unnoticed.

Right now the oracle test decodes through `ac3_ours_decode`, which always sets `collect_slots` as the block hook. That gives us the per-channel slots, and it makes the decoder downmix after the transform. The test compares that PCM with the model built over libavcodec's channels and with our own model over our slots. Real playback sets no hook, so the decoder mixes before the transform, and no test looks at that route. I'll give `ac3_ours_decode` a `watch_channels` argument that defaults to true, so existing callers keep their behaviour. With false, no hook is set and the slots stay empty.

Inside the existing dolby loop I'll decode a second time unwatched and assert that the PCM size matches the model. Mixing in a different order changes float rounding, so bit-exact agreement isn't a fair bar. Instead I'll pin three things: the largest difference from the model is at most 1, the exact fraction is at least the case's `c.min_exact`, the same threshold the watched path uses, and the largest difference from the watched output is at most 1. I'll print both percentages for visibility. The dump-tool test should compare against the unwatched decode, since the tool probably runs without a hook.